The compose form's issue-to-message mapping is a long switch that repeats the same translate call for every case and falls back to an empty string. It is easy to let the enum and its texts drift apart. I want each compose issue to keep its current translated text, with the full set of texts in one place, and a build failure if the issue list and the texts stop matching in count.

Today `message(ShareComposeIssue)` switches over all seven issues. Each case returns `tr(marked(...))`, and anything unmatched ends in `return {}`. I want a single static array of `marked` strings, written in the same order as the enum cases, indexed by the issue's value and passed to `tr` once. A `static_assert` will compare the array length with `watermarkTextTooLong + 1`, so adding an issue without a text fails the build. A mapping with separate named entries would be safer against reordering, but the enum is small and order-based. That check only works if the enumerators run from zero without gaps and `watermarkTextTooLong` stays last, so I need to look at the enum's declaration. It also means an out-of-range value is no longer caught by a fallback, so callers must pass real enumerators.

The texts still hard-code 2000, 128, 4–32, 0–100000 and 256. The limits struct now takes some of these from `ShareOptions`, so it is worth checking whether the wording still matches those values. A test should check every issue against its exact expected string, which pins down the order of the array.